A search result in the calendar does not lead anywhere yet: choosing a found day should scroll the grid so that day is visible and put the keyboard in that day's note with the match selected. This should keep working if the calendar has cycled since the search ran, and nothing should happen when the day has left the calendar.

The header already offers MonthOfKey and MonthMenuItemFor, so the month menu can map a date key to the slot where its month's first row starts. The grid shows five weeks, so one value, kShownDays, covers that window. From it I can compute the top slot for a found day. I start from the month's first row, the same place the menu jumps to, or from current_top when the menu lacks that month. If the day is still outside, I move by the fewest weeks: up to put its week on top, or down to put its week at the bottom. I could just put the day's own week on top, but matching the menu's jump keeps the grid from moving in ways the user does not expect. A day at or beyond kMaxTopSlot + kShownDays, or before slot 1, gives nothing.

A search result records a slot and a date key, but the calendar can cycle afterwards. A second helper, SlotOfFoundDay, checks the stored slot first. If that slot no longer holds the day, it scans the searched slots for the date prefix. An empty key gives nothing. The form and the fake host also need SelectInNote to select text in a cell and return its rect. Tests should cover a six-row month's last days, a month missing from the menu, the out-of-range slot, and a day moved by cycling.